Spreading replies that share one clock time back towards the point before them makes the compact log grow. Each moved point is kept as a whole extra point record. On top of that, the columns are vectors, which double and can sit on up to as much again in unused capacity. A long logging session with frequent equal-time replies therefore uses far more memory than its rows need. Spreading should cost next to nothing. Column memory should track the rows actually kept. The log should also report how much heap its columns really hold, not only the bytes of the points.

Today the session spreads a run of equal-time replies itself and then calls `SetKeyFromEnd` once per moved point. That method walks back from `LastRow` to the right row, decodes the point, replaces the key and stores the result through `PutException` as a whole `TException`. Every spread point becomes a row/trace/point record in `Exceptions`, so a run of k equal times costs k exceptions. The `Times`, `Counts` and `Flags` columns are `std::vector`, and `Bytes()` leaves their spare capacity out. The real footprint is hidden and can be close to double.

The spread key can be derived from data the log already has. The last point of a run keeps its own time. Each earlier point j sits at last + (before - last) * j / (k + 1), where before is the key of the point before the run. So I only need one bit per row saying "this key is spread", plus a read-time computation. That computation counts the marked rows after and before the row for that trace, takes `Times[row]` as last, and decodes the unmarked row before the run as before. There is spare room in `TFlags` after `ExceptionBit`, but probably only for one bit, not one per trace. So I record which trace owns the bit in `SpreadTrace`.

Any other trace, or a run in which a point already has an exception, falls back to exceptions. A run point's real key could differ from its row time, so the bit would give a wrong result there. `SpreadEqualTimes` on the log finds the run itself by comparing decoded keys from `LastRow` back towards `FirstRow`. It returns when the trace has fewer than three points, when there is only one point in the run (k of 0), or when no earlier point exists. `Decode` only uses the spread key when the bit is set and the trace matches `SpreadTrace`. `Clear` must reset `SpreadTrace` to -1. For the columns, `std::deque` grows in fixed blocks. I add `AllocatedBytes()` so the real heap use, including part-filled blocks and block maps, can be seen next to `Bytes()`. The session's `SpreadEqualTimes` now calls the log once after its own loop, and both must use the same formula.

The test rig should make runs longer than one. Having the nineteenth and twentieth replies share the time of the one before gives k of 2. A test should then pin that every decoded key in the compact log equals the key the session holds after spreading, including across the 3 s gap. It should also check that a spread run adds no exceptions to the stored bytes.